The query form and the document edit form each keep their own private list of which columns count as "document info" fields (creator, checker, approver, dates, number, history, status and so on), and the two lists have drifted apart. The query list has the status-name variants but no SID, while the edit form's list has SID. Columns are therefore treated differently depending on which form is open. I want one agreed definition used everywhere, so that hiding document info columns behaves the same across forms.

In the query base form, a file-local `isDocInfoField` upper-cases the name and checks it against a static list. `applyColumns` uses it to hide those columns when the module is a document module, `HideDocInfoIfNoAppNeed` is set and the module doesn't need approval. `buildGridSet` uses it to mark them as not shown in `BaseFormGridSet`. The edit form had its own `isDocInfoColumn` with a different list. It already includes framework/DocFields.h, which is the natural home for a single `IsDocInfoField`. The bug is the duplication itself: two hand-kept lists that no longer agree.

I'll delete the local helper, include DocFields.h and call `IsDocInfoField` at both call sites. I won't patch the two lists to match, because they would only drift apart again. The shared function has to keep the case-insensitive match both old helpers had. I still need to check exactly which names it covers.

SID matters most here. If the shared set includes it, the query grid will start hiding SID under the same conditions and will list it as not shown in the grid set. That may or may not be wanted for the query view, and the same goes for the DOCSTATUSNAME, DOCSTATUSSTRING and DOCSTATUSSTR variants on the edit side.

A test should build a document module with `HideDocInfoIfNoAppNeed` on and `needApp` false. It should check that every name the shared function accepts, in any letter case, ends up hidden, and that ordinary columns stay visible. It should also check that a non-document module leaves `IsShow` true for those same fields in the grid set.